Grids that colour their cells through Colours::cellRole build a fresh QBrush for the background and the text every time a view asks for a role, and views ask for every painted cell. Large or often-repainted grids pay for this needlessly. The returned colours must stay exactly the same.

Right now cellRole returns a newly constructed QBrush wrapped in a QVariant for Qt::BackgroundRole and Qt::ForegroundRole, and an empty QVariant for any other role. Models call it from data() on each paint, so the same few colours get turned into brushes over and over. The set of distinct colours in a palette is small. So I can keep a function-local static QHash keyed on the colour's rgba() value that holds the finished QVariant, and return a copy of it. Copying a QVariant that holds a QBrush only shares data, so it costs less than building a new brush.

Keying on rgba() keeps alpha distinct. It does drop colour-spec differences, which is probably fine for brushes. The early return for other roles keeps that behaviour. The cache is never cleared, but its size is bounded by the distinct colours used. The static is not guarded, so cellRole must only be called from the GUI thread, and that still needs a check. A test should assert that both roles still yield brushes of the pair's background and text colours, including a translucent colour, and that other roles return an invalid QVariant.